The fuzz seed generator builds each FAT seed in a roundabout way. It opens a throwaway in-memory card, formats it, fills in clips and playlists, and then stores them through the disk's table writer just to get the FAT bytes back. If the open or the write fails, the seed silently comes out empty, and the generator depends on device plumbing that has nothing to do with seeds. The seed bytes should come straight from the card's own table encoding, without a simulated device. The seed contents and the playlist descriptions should stay the same, with the loop setting written as a true/false value rather than an int.

Today `FatSeed` allocates a `MemoryDeviceState` of `kFatSize` zero bytes and gives it a reported size of FAT plus `clusters` clusters plus a sector. It opens a `CDisk` on a `CMemoryDevice`, calls `Format`, writes the clip records and playlists into the disk's in-memory tables, and calls `WriteFAT`. It then copies `state->bytes` out as the seed and appends the cluster count as four little-endian bytes. Every seed therefore goes through device open, format and write. If any of those fails, the result is an empty vector, which `Save` would probably still write out as an empty seed file.

What I actually want is only the byte image of the tables. The other test helpers are moving the same way: the tagged card builder now fills a `std::vector<ClipRecord>` of `kSlotCount` entries and a `std::array<Playlist, kPlaylistCount>`, then hands them to `EncodeFatArea`. The loaded-card fixture and the FAT round-trip tests stop composing bytes or tables by hand. I'll make the seed generator use the same encoder. Building a second helper that writes the records at their offsets would duplicate the layout and could drift from what the card really stores. That is the point of the change: a seed should be exactly what the card's encoder produces.

Concretely, I build a default `table` of `kSlotCount` records and fill the first `clips.size()` of them. Frames come from the seed and are cast to `uint16_t`. `firstSector` comes from `CDisk::SectorOfCluster`, and the name is copied with `strncpy` bounded by the record's name field. The playlists array takes each seed playlist's slots as entries with its transition and a reserved 0, along with its loop and logo mode. The encoder's output becomes the seed, and the cluster count is appended as before. `MemoryDevice.h` is no longer needed, and `<array>` is. The cluster count no longer shapes the FAT bytes at all; it only appears in the trailer. Before, it did not change the FAT contents either, because it only sized the device.

`Playlist::loop` is evidently a `bool`, given that the tagged card builder assigns `from.loop` to it. So `SeedPlaylist::loop` becomes `bool`, and the seed literals in `FatSeeds` change from 1/0 to true/false. The values match one for one, so the beach, clips-playlists and full-table seeds describe the same playlists as before.

There are a few edge cases. The full-table seed fills all `kSlotCount` slots, which fits the vector exactly. Nothing checks that `clips.size()` or `playlists.size()` stays within bounds; the callers keep within them, and I leave that as it is. The tiny-card seed with zero clusters used to depend on the device open accepting a card of only FAT plus a sector. Now it can no longer come out empty for that reason. One thing I still need to confirm is whether the old path (`Format` then `WriteFAT`) produced exactly the same bytes for untouched slots as `EncodeFatArea` does for default-constructed records. If it did not, the empty-slot filling in the existing seeds may shift. That is acceptable for fuzz seeds, but worth knowing.

Nothing here is committed, and the fuzz script runs it. The check that matters is that each seed file is non-empty, starts with a FAT area the reader accepts, and reads back the listed clips and playlists. A quick run of the generator, with the seeds loaded through the reader, should pin that down.